The paced test wire records when a reply's last byte and a report's last byte go on the line, but not when the plug-in's commands begin. Timing tests need to know when the plug-in put the first byte of its latest command, per command code, to check latency and ordering.

Today PacedWire notes only what it sends. It keeps lastReportNs_ and reports_, plus a reply time and replies_. When the plug-in writes to the slave, serve() only pushes inFreeNs forward by n bytes' line time. So a test cannot tell when a command such as 0x33 actually started on the line. I want one atomic timestamp per command code. An array of 256 std::atomic<int64_t>, indexed by the byte that follows C8, fits a uint8_t code exactly, needs no lock, and reads as 0 until that code is first seen. I add commandStartNs(code) next to lastReportByteNs().

In serve(), frames arrive whole from one write. I scan the buffer for 0xC8 followed by a code. The start time is `at` plus i byte-times, and after a match I skip the rest of the 8-byte frame so a C8 inside a payload is not taken for a new start. A test should send two commands in one write and check that each gets its own offset start time. A later command with the same code should overwrite the earlier time.